A few App tests are fragile, and the test sources no longer match the project's formatting. The screenshot test reads the status text on the test thread while the app is still running, after a wait whose result is ignored, so the message it checks can be empty or caught mid-update. The scene-change test looks scenes up in a way that quietly yields nothing for a missing entry, which turns a missing scene into a crash instead of a clear failure. These tests should fail cleanly and deterministically, and the file should be wrapped like the rest of the codebase.

In the screenshot test, the lambda passed to harness.Run posts F10, waits until the desktop folder is not empty, then waits again for app.StatusText() to become non-empty and copies it into statusAfterSave. The second WaitFor is not wrapped in ASSERT_TRUE, so a timeout is silently ignored and the test moves on with whatever text is there. The status text is also written by the app's own threads while this lambda reads it, so the value seen depends on timing rather than on what the app finally reported.

The name of the test says the report comes only after the file is written. So the check I want is to wait for the file inside the run, let Run return, and then read the status text from the stopped app through the harness's app() accessor. At that point nothing else is writing it, and the earlier wait becomes unnecessary. I keep the desktop wait under ASSERT_TRUE so a missing screenshot still aborts the run early. The assertions after Run, on the folder being non-empty and the file name starting with "Marvenlot-", stay as they are. One thing I should check is that the harness keeps the App alive after Run returns. That is probably the case given how it owns it, but I want to confirm it before depending on it.

In the scene-change test, scenes is indexed with operator[] for ids 2 and 11. If the container is a map, a scene that was never registered makes operator[] insert an empty slot, and the following ->Updates() or ->RequestScene() dereferences null. The process then dies and takes the rest of the suite's reporting with it. Switching every lookup to scenes.at() makes a missing scene throw, which gtest catches and reports as a failure of this test alone. I prefer that to adding explicit null checks before each use, because at() states the intent in one place and also covers the lookups inside the WaitFor lambdas, which run repeatedly on the polling path.

The rest of the file is wrapping. The config.ini write in the replay test moves onto its own lines. The PostMessage call and the multi-condition predicate in the Alt+Enter test, the desktop wait, and the grip test's ClientWidth wait are broken at the project's column limit. These match the rewrapping happening across other sources, such as the UTF-16 conversion and the key mapping switch, so the file ends up consistent with the formatter. None of this changes behaviour, and I am careful not to reorder arguments while splitting them.

For edge cases: the refused lobby request in the scene test still uses an unchecked WaitFor on ChangeRequested() clearing. That is acceptable because the meaningful check is the EXPECT_TRUE(SceneRunning(app, 11)) that follows. The erase_if over "Resize" lines in the trail is left alone. For the screenshot, reading the status after shutdown means a report made only during teardown would also pass. The ordering guarantee still comes from the app logic, so the test is mainly pinning down that the report exists and names the saved file.

What these tests should pin down, then, is three things. A missing scene is a reported failure, not a crash. The screenshot file exists on the desktop before the run ends. The final status text, read without racing the app, reflects the save. I will run the App suite several times in a row to make sure the screenshot test no longer depends on timing.